Every filter builder repeats the same "if this optional filter is set, add a contains or range condition" pair of lines for each field. This makes meetingConditions and its siblings long and easy to get subtly wrong. I want these builders to read as one line per filter, with unchanged query behaviour.

Right now meetingConditions checks each optional in MeetingFilters by hand. For dates it calls range on jalasat.dat with the pair's first and second. For org, shakhs, city and rosta it calls contains on their jalasat or borvinat columns. The same pattern shows up in the request, letter, log, naghshe, camera, credit, contractor and job builders. The cause is that Conditions only takes plain values, so every caller unwraps std::optional itself.

I'll give Conditions three helpers that take the optional directly and do nothing when it is empty: a range variant for an optional QString pair, a contains variant, and a containsAny variant for QStringList. Each returns *this, like the existing methods. I'm not using a generic template: three typed overloads match the optional types the filter structs probably use and keep the errors clear. Term order must stay the same, because the placeholder values are appended in order. I'm leaving the checks with extra guards as they are, such as withProvince && f.ostan. A test should confirm that empty optionals add no terms, and that the where() and values() output matches the old code when every filter is set.